Driver bundles that create memory and register contexts have no means of reaching the Memory and Registers services to register those contexts. They also cannot register the parents of those contexts, because the debugger only exposes a read-only parent lookup. Both need to be possible so that the host can serve memory and registers.

At present, IOrixDebugger returns the device service through getDeviceService, and its only other way of getting parents is an IParentLookup, which only finds parents. HostDebugger stores one device service behind its own mutex and keeps a ParentRegistry that can already add and remove parents, but callers see only the lookup side. The host is about to create Memory and Registers services. Bundles would then need a getter for each service and a way to register parents. I would rather not add one getter and one setter per service, so I plan to add a name-keyed getService that returns a shared IService, or null when no service has that name. getDeviceService then becomes a dynamic cast of getService("Device"). I will also widen getParentLookup to return the IParentRegistry.

HostDebugger and FakeDebugger both need to change. ParentRegistry should move into its own header so the fake can reuse the real one. On the host side I will add addService, which replaces any service of the same name, and clearServices, which the host calls before it lets the services go. Tests should cover lookup of an unknown name, replacement under the same name, getDeviceService through the map, and add and remove of parents.